The CheckListBox (and PictureBox) widget is moving into the lumvo::widgets namespace, with its header now under widgets/. The replacement test fixture still forward-declares CheckListBox at global scope. Its accessors no longer match the real type, so the fixture and its tests fail to build. They need to build again against the relocated widget.

This fixture header forward-declares CheckListBox at global scope next to QPushButton. Its replaceList() and binList() accessors return that global CheckListBox*. Once the widget lives in lumvo::widgets, that declaration names a different, incomplete type. The accessors' definitions, which probably fetch the lists from MainControls, would then return widgets::CheckListBox* where the header promises ::CheckListBox*, and that will not compile.

Including widgets/checklistbox.h here would also work, but the header only needs the pointer type. So I am keeping the forward declaration and wrapping it in namespace lumvo::widgets, which matches how the editing and extraction fixtures handle the same move. This file sits outside the lumvo namespaces, so the return types need the full lumvo::widgets:: qualification. QPushButton stays global. The matching .cpp and any test that spells out CheckListBox still need a look. The existing replacement tests building and passing is the check; the change adds no behaviour.